When memory runs out while the primitive-shape effect builds its output, whatever it has already built leaks. This happens when it makes the message list after its Type parameter changes, and when it assembles a shape, its list or the group of lists that holds them. Each of these builders should free what it has made so far if an allocation partway through fails, and should return the same result as today when it succeeds. The shape tools are being made to survive allocation failures without leaking, and this effect is one of the places where memory is still lost.

Today AffectInputs takes the message list returned by KEffectShape::AffectInputs as a raw pointer. On a Type change it appends two visibility messages, for Step and Angl. If making either message throws, or the push inside AddLast throws, the list is lost. FShapeOne has the same problem. It news a KShape, adds the preset to it and sets the override colours, then news a KShapeList and hands the shape to it. A failure in AddShape leaks the shape, and a failure while making the list leaks the shape. FShape news a KShapeGroup and adds one list per data element. A failure in any later step, including FShapeOne itself, leaks the group and every list already inside it.

My fix is for each builder to hold its object in a std::unique_ptr until the moment it hands it back or passes it on. That means release() at every return, including the two early returns in FShape (no data, and the KWorkBound::Check refusal), and release() when the shape goes into the list. The functions keep their raw-pointer signatures. Changing the return types would ripple out to every effect and caller, and the other shape effects already follow this same hold-then-release pattern. It also matches what the parent KEffectShape::AffectInputs now does.

Some care is needed at the hand-over points. AddLast(shape.release()) gives up ownership before the list has stored the pointer. If AddLast can fail, the shape still leaks, so the list's AddLast probably needs a look to confirm it cannot fail after taking the pointer. For the group, KShapeGroup::Add(list, false) now frees the list it is handed if pushing it fails. Passing FShapeOne's raw result straight into Add is therefore fine, as long as nothing else that can fail runs in between. In the per-element loop, the list is built and then added. Anything that can throw between those two steps would still leak it, so that stretch should be checked. The group constructors now delegate to the default constructor, so a group that fails partway is destroyed along with its lists.

A test in the allocation-failure suite should drive FShape under FailEachAllocationInTurn. It should cover both the no-data path and a small data set with a few points. It should check that the watched allocator reports no leak at every failure point, and that with no failures the group holds the expected number of lists. A second test could do the same for AffectInputs with the Type id, and expect the two extra messages when nothing fails.